Evaluating `x IN (SELECT ...)` is slower than it needs to be. The evaluator asks the sub-select to count every record that passes the filter, then checks whether that count is above zero. For large sub-selects this walks the whole result set even when the first record already settles the answer. IN should stop at the first match and give the same True/False result it gives today.

In the Evaluator's IN-with-subselect path, the code builds an equality condition from the left operand and the sub-select's column. It sets that as the query's result filter and returns `ResultRecordCount() > 0`. The only question being asked is whether anything matches, but the call counts every match. The fix is to use `ResultHasRecord()` instead, which returns as soon as one record passes the filter. I'm not keeping the count behind an early-exit flag or a cap on the count. Asking a yes/no question directly states what IN means and leaves the query free to stop early. I still need to check that every SubSelectQuery implementation provides `ResultHasRecord` with the same filter semantics as the count. An empty sub-select must still give False. The null-operand handling earlier in the path should stay as it is.

The test should prove the count is never requested, not just that the answer is correct. I'll write a CountingQuery subclass whose `ResultRecordCount` calls ADD_FAILURE and whose `ResultHasRecord` reports a match only when the filtered value is 3. With Bounces at 3, IN must render True. After setting Bounces to 4 it must render False. Then Bounces goes back to 3 so the fixture state isn't disturbed.